The screenshot tool for the Qt interface captures the installer prompt, the wizard pages, the installation and folder dialogs and the summary, but not the settings dialogs. The main settings dialog, the proxy dialog, the module dialog and the scheduled-task dialog are never rendered, so nobody can check their layout, labels or Polish text without clicking through the real program. Add shots for these four dialogs, filled with realistic sample data: proxy values, a few modules in different states, and a task with days, time and credentials. That way their appearance can be reviewed and compared the same way as the existing screens.

The tool keeps a table, kShots, that pairs a shot name with a function returning bool. Each function builds a Qt form, fills it with sample state and hands it to Save along with a file name. Summary works that way, and the wizard and folder dialogs seem to follow the same pattern. None of the entries covers the configuration side of the UI, so those forms can only be seen by running the application.

The config, proxy and module forms are driven by dialog classes, ConfigDialog, ProxyDialog and ModulDialog, which take a RunContext and the view. I want those dialogs to fill the form, not code in the tool that copies what they do, so the picture shows what users actually see. I believe their views need no services at construction time and only read from run.settings and run.Modules. That still needs a check against the dialog constructors, because anything that touches the network or the disk would make the shots flaky. I'll write one DialogSample helper that returns a RunContext with proxy settings (server on, an address, port 3128, auth off, but a user and password present so the greyed-out fields show text) and three modules. Each module gets a different ActSuccess (1, 2, 0) and one has an empty ProgramDirectory. That covers the states the module list can show, and "Kadry i Płace" and "Środki trwałe" exercise non-ASCII rendering. Each of the three dialog shot functions builds its own RunContext, so the shots stay independent.

The task form has no dialog wired up here, and pulling in task-scheduler logic would be heavier than needed. So TaskDialog sets the form directly through its setters: Monday and Friday checked via the platform::TASK_* constants, hour "6", minute "30", a DOMAIN\user-style login and a password. That needs platform/JobStore.h for the constants. The file also needs includes for the three dialog headers and for ConfigForm, ProxyForm, ModulForm and TaskForm. The name ProxyDialogShot avoids a clash with the ProxyDialog class, since both namespaces are pulled in with using.

The four new entries go at the end of kShots, with names matching the file names passed to Save, so the existing shots keep their order and names. To verify, I'll build and run the tool and confirm it writes the four new images. I'll check that the proxy dialog shows the address and port, that the module list shows three entries with distinct status, and that the task form has the two days checked and the time 6:30.